The recent-layouts combo on the main form mishandles file names that are not plain ASCII. A layout whose path is UTF-8 (such as "été.csv") or is not valid UTF-8 at all should show its name the way the file system has it. Choosing that entry should then open exactly that file, not a path mangled by a text round trip. Today, accented or non-UTF-8 recent layouts may show garbled names or fail to reopen.

Right now COrvanelForm::FillRecentCombo fills recentCombo with AddString. Control::InsertString decodes the text as CP1252, so a UTF-8 path shows as mojibake. OnRecentSelChange then opens GetLBText(selected), which round-trips the displayed text back to bytes, and that probably does not give back the original path for non-UTF-8 names. The persisted-combo code already solves this. It stores each path's bytes as item data, shows the text via fw::PathToText, and reads the bytes back. But its InsertPath and ItemPath helpers are local and reach into QComboBox directly. Copying them into the form would leave two copies, so I'd rather move them into fw. To do that, Control gets InsertItem(index, text, data) and GetItemData, which work for both combos and list widgets. InsertString becomes InsertItem with empty data, so existing callers don't change. PersistCombo then uses fw::InsertPath and fw::ItemPath, and I can add a DDX_CBPath alongside them while I'm there.

The form fills the combo with fw::InsertPath(recentCombo, -1, path) and opens fw::ItemPath(recentCombo, selected). The test should write both a UTF-8 name and a raw "\xE9t\xE9" name, then add both as recent paths. It should check each item's text against fromStdString and PathToText respectively. Then it selects index 1 and checks that the document path is the exact non-UTF-8 bytes, that the path moves to the front of recentPaths, and that selection returns to 0.